The banner at the right end of the tool bar plays its animation in a loop for as long as the window is open. Motion that never stops distracts readers and keeps some people from reading anything else. The animation should play for a short while and then rest on its final frame, with the banner still clickable. People who ask for less motion should get a still picture from the start, whether they ask through the program's settings or through their desktop.

Today TBannerPane::Load creates a QMovie over the page's animation bytes, connects frameChanged to a repaint, and starts it. Nothing ever stops it, so it loops indefinitely. I plan to give the pane a single-shot QTimer, owned by the pane, that fires after an animation time (default kAnimationMs, 5000 ms). On timeout the movie jumps to its last frame and then stops. A GIF cannot seek backwards, so I set QMovie::CacheAll before starting. I jump first because a stopped movie no longer jumps. ClearPage must also stop the timer so it cannot fire against a deleted movie. The setter takes effect for later loads, and a value of 0 or less stops any current animation immediately. Load with a zero time stops straight away.

The main form passes 0 when the settings contain Animate=0, and otherwise uses the desktop's reduced-motion signal. The tests should check three things. Animate=0 gives a valid movie that is NotRunning and sits on its last frame. A short animation time ends in that same state. A click still opens the link after the movie has stopped.